The sentencing window builds and reads its five option choices (base criterion, second phase, third phase, fines method, continued fines) inline. These are the base-penalty criterion, the second and third phase, the day-fine method and the continued-crime fine, all in one group box. This swells an already large window class and keeps the option captions, combo helpers and reading logic tangled with concurso and crime handling. The options should live in their own reusable box, and the window should behave exactly as before.

Today SentencingWindow owns five QComboBox pointers for the options plus an OptionsBox group box. CreateChoices builds them together with ConcursoChoice, and ReadOptions turns their indexes into a SentencingOptions. The file-local templates AddNames, ChosenValue and PlaceOf, and the option caption constants, exist mainly to serve them. I plan to move all of that into a separate SentencingOptionsBox widget, which the window holds as a single Options pointer. The template helpers go into a shared EnumChoices header so both files can use them. ConcursoChoice still needs AddNames with kConcursoNames, so its creation moves straight into CreateControls and CreateChoices goes away. I am not subclassing or keeping the combo pointers duplicated on the window, because two owners of the same controls would drift apart.

ReadOptions disappears from the window. The window probably still needs to know whether fines apply, so I am adding a small FinesInformed query in its place. The places that enabled the fine choices or read options must go through Options, and I still need to check that edit signals from the box still reach UserEdited. The tests should reach ThirdPhaseChoice through Options and check that a change there still signals an edit. The layout check should run on the new box where it used to run on OptionsBox, so it still fits at the scaled sizes.